When an instrument's UNIT reply is damaged, a quantity's unit choice can name a unit that is not in its list, or be too long a number to hold. That value is kept and later sent back to the instrument in the UNIT command. Such a choice should be read as "not shown" instead.

Today ParseUnitReply reads field 2 with LeadingDecimal and casts it straight to qint16 for UnitChoice, before it has even collected the units. Nothing checks the value against the list. A choice of 3 for a quantity with one unit is kept as is. A long run of digits, which LeadingDecimal probably saturates to the largest int, is truncated by the cast to some arbitrary qint16. Either value then goes back out through UnitChangeCommand.

I move the read after the units loop so that Units.size() is known. Any choice above that size becomes 0. Choices run from 1 up to the unit count, and 0 already means not shown, so `choice <= size` is the right bound. I considered clamping to the last unit, but that would invent a unit the instrument never reported; 0 is the honest reading. The test should feed one quantity whose choice is too large in digits, one with a choice past its single unit, and one valid choice. It should then check that the choices parse to 0, 0 and 2, and that the UNIT command built from them is "UNIT 0 0 2 \r".